The SQLite connection wrapper can't open a database read-only while refusing symbolic links. It also can't report how many rows the last write touched. Backup and restore code needs both: opening a user-chosen backup file without following links, and telling whether a delete or update changed anything.

Connection::open maps each OpenMode onto SQLite flags. Today there are three modes: read_write_create, read_write and read_only. None of them adds SQLITE_OPEN_NOFOLLOW. I want a fourth mode, read_only_no_follow, that combines SQLITE_OPEN_READONLY with SQLITE_OPEN_NOFOLLOW, so a backup file in a folder the user picks is refused when the path is a link. I'm making it a new enum value rather than a separate boolean parameter, because the switch already has one case per mode and existing callers keep their meaning. The header comment should say a link in any component is refused. The check for an embedded NUL in the name still applies.

Separately, I'm adding changes(), which returns sqlite3_changes64(db_), documented as the rows changed by the most recent INSERT, UPDATE or DELETE on this connection. Tests should pin two things: opening through a symlink fails in the new mode while a plain file opens, and changes() reports the row count after an UPDATE that hits zero rows and one that hits several.